The batch summary always prints "seed N (--seed N repeats these keys)", even when keys are ordered or reversed and the seed has no effect. That is misleading. For non-random orders the summary should still report the seed but say it went unused, naming the key order.

Right now summaryLines writes the same seed line whatever r.inputs.order is, so ordered and reversed runs claim that --seed reproduces their keys. I still want the seed printed, so that every summary has the same first line and scripts that look for "seed N" keep working. For non-random orders it should instead read "seed N (unused: ordered keys need none)" or the reversed form. The order name comes from the KeyOrder value, not from the string the user typed, which keeps the text fixed.

The test helper seededCounts is called with different orders and currently expects the "(--seed" wording every time. It has to branch on order. For "random" it should keep checking the old text. Otherwise it should look for "seed N (unused: <order> keys" exactly once. The test should pin down that exactly one seed line appears in stderr, and which wording each order gets.